The record editors and their host interface sit under the browser and take a browser-specific context and state. Editors cannot be used outside the saved-data browser. They and the browser should work from one shared application session and program state. Currency, locale and settings should then be read from common application data, not from per-browser callbacks.

Today TBrowser takes a BrowserContext built from a BrowserState, the datasets, the UI services, a NumberLocale and a BrowserSettings that holds closures such as StorageOrderMode and CurrencyCode. The editor interface and the editor page live under browser/, so anything that wants an editor depends on the browser. I am moving EditorInterface and EditorPage to common/qt. The context becomes a Session constructed from an AppState, the datasets and the UI. AppState carries the program state, the locale, an info block for currency and plain settings. This lets editors read plain values and stop calling callbacks.

In this file only the constructor's parameter type changes, along with the two uses of BrowserState::Index, which become ProgramState::Index in RegisterEditor and Editor. The guards with IsEditableKind stay as they are. The editors and the test fakes must follow: FakeHost and the browser test build an AppState and set the locale directly, and the browser test also sets the currency fields. The tests should confirm that editors still register by kind and that the defaults for offer notes honour StorageOrderMode.